Drawing the star layer projects every star brighter than the magnitude limit, even at high zoom, where only a thin band of declinations around the chart centre can reach the surface. With large catalogues this makes each redraw slower than it needs to be. I want the layer to stop doing projection work for stars that cannot land on the surface. The drawn picture and the list of recorded star labels must stay exactly the same for every view. That includes views centred near or past a pole, narrow or tall surfaces, low zoom, and stars near the corners of the surface.

Right now DrawStarLayer loops over every star. It skips only those at or beyond state.magLimit, then calls view.project and afterwards discards anything that is not visible or not inside the surface. The projection is the costly step, and at high zoom almost all of it is wasted. There is a cheap bound to use instead. A star's angular distance from the centre is at least |star.dec − centreDec|. A near-side star lands radius·sin(distance) pixels from the centre pixel. If I take the farthest surface pixel from the centre, use the larger of the left/right and top/bottom extents and hypot them, and add a couple of pixels for rounding, then asin(farthest/radius) is the largest declination gap worth projecting. I compute it once per draw in a small helper and skip any star whose gap exceeds it.

Several edge cases decide where the bound must not apply. If the surface is at least as large as the radius, the whole hemisphere fits and asin is undefined, so the helper returns infinity. A centre declination beyond ±90° (or NaN) breaks the distance argument, so that also returns infinity. A star whose own declination is outside ±90° is projected as before. I prefer this declination test to a full angular-distance test because it needs no trigonometry per star. I prefer it to an RA window because RA wraps around and blows up near the poles.

The test should compare the layer against the brute-force rule on random stars spread uniformly over the sphere. It covers an equatorial centre, a mid-latitude one, a centre at −89.5°, one at exactly 90°, and one at 100°. It also covers high zoom, sub-unit zoom, and a tall, narrow surface. The recorded entries must match exactly, in order, and be non-empty, so that neither corner stars nor anything else can be dropped silently.